The database tree lists only the tables of a database, with their indexes, so views, procedures, functions, triggers and events cannot be seen or reached from it. Each database node should also list these objects, grouped by kind. A view's data should open from the tree, and any object's definition should be viewable there.

Today TreeLevel has only root, database, table and index. TreeNode, which records the last-pressed node by its names, holds just its level, the text and, for an index entry, its parent table. A database node will now also hold group nodes per object kind, with the objects under them. Those nodes cannot be told apart by depth, because a group sits at the same depth as a table and an object at the same depth as an index. So I am adding kObjectGroup and kObject as separate levels, and I am giving TreeNode an optional objectKind of type uniaccess::Backend::ObjectKind. That lets commands such as ShowObject and ViewData learn what the node is without looking it up again by its name.

Leaving objectKind empty keeps existing table and index nodes unchanged. The header probably needs <optional> and the backend header included. The new enum values come after kIndex without explicit numbers, and any code that relies on a level's numeric value needs a look. Tests should check that a pressed view node yields kObject with kind kView, and that a pressed group yields kObjectGroup.